Moving files and directory trees between file systems, and making or restoring backups by copy, keeps owners, modes, times and links but drops POSIX ACLs and extended attributes. A moved file can even pick up a default ACL from its new directory that it never had. Where an ACL is not kept, the group bits of the result show the ACL mask instead of the real group entry, which widens group access. A moved file should keep exactly the access it had. A cross-device tree move should also create further hard-link names only inside the tree it is building.

Today a move across file systems goes entry by entry. It recreates links, times, modes and owners, and the existing tree test pins that down. Nothing checks a file's access ACL, a directory's default ACL, or user extended attributes, and I expect the copy path simply does not carry them. The mode it copies comes from stat. For a file with an extended ACL, the group bits in stat are the mask, not the group entry. A 0640 file whose ACL gives user 65534 rw shows as 0660. Copying those bits onto a file without the ACL gives the whole group write access that only the named user had. Backups made into another file system and restores from them use the same copy step, so they lose the same things.

The fix has two parts. Where the target file system accepts the ACL, I write the source's access ACL and its other extended attributes onto the new file through its descriptor. Directories also get their default ACL. Then the mode's group bits are the mask again, and the file reads 0660 with the named user intact. Where setting the ACL fails with EOPNOTSUPP, the group bits must come from the ACL's group entry, giving 0640. Plain duplication follows the same rule even though it copies no ACL. DuplicateFile of that file gives 0640. A directory of mode 0770 given "u:65534:rwx,g::x" copies as 0710. I prefer this to copying the stat mode and masking it afterwards, because only the ACL knows the group entry.

A newly created file inherits the default ACL of the directory it lands in. So a file with no ACL, moved into a directory carrying "d:u:65534:rwx", would gain an entry it never had. The result must be replaced by the source's own access, even when that is just the plain three entries. The check is that getfacl output and mode 0640 match the source. I run the ACL fixture with umask 022 and restore the old umask afterwards. It skips where setfacl or either file system lacks ACLs, found by probing a scratch file in each.

The hard-link case is about where a further name is created. The tree has t/sub/c and t/a as one inode, so the move copies c once and then links a to it. If that link is made through the path of the destination's sub directory, another user who owns that directory can swap it for a symlink to a directory of mine just before. The new name would then land on my victim file, and they could carry it off. The link must instead be made relative to the directory descriptors the move already holds, through the linkat seam in the dir posix calls. This goes with the recent move of listing and renaming onto openat and renameat2.

The test replaces linkat with a hook. When the target name is "a", the hook swaps tmp/m/sub for a link to tmp/victim and performs the real linkat. It then renames the new name away to tmp/stolen. Afterwards victim/c must still have one link and its own content, and its inode must differ from whatever went to stolen. Because the swap itself may make the move throw, I wrap the call in CatchDirExp and first assert that the hook ran.

To support all this, the test utilities need AclOf, SetAcl, XattrOf, ModeOf, NodeOf and SwapForLink, and the file layer needs an fsetxattr seam so a test can refuse only the system.posix_acl names. The tests cover a single file moved, a tree moved keeping its directory default ACLs, a backup and its restore, the inherited default ACL, and the group bits of copies.